When a process is launched through the Windows command shell under Wine, the shell sometimes fails to start at all. The caller then gets a failed result even though the program never ran. Occasional failures like this make runs flaky, and a one-off launch failure should not sink the whole call.

Right now runProcess builds a cmd line that changes into the folder, quotes the program and each argument, and redirects stdout and stderr to outPath and errPath. It passes that line to _wsystem and stores whatever comes back as the status. A return of -1 means cmd.exe itself could not be started, so nothing ran and the output files probably hold nothing useful. Under Wine this happens now and then, and the caller sees it as a failure of the program it asked for.

I'll keep the fix narrow: one retry, and only when the status is exactly -1. A real nonzero exit code from the program is a genuine result. Retrying on that would run programs twice that may have side effects, so that case stays as it is. I'm skipping a retry loop or a delay because one extra attempt is enough for a rare hiccup and stays predictable. If the retry also returns -1, that status is passed on as before. A comment should explain why -1 gets special treatment. This failure can't really be reproduced in a test. A test could pin down that a normal nonzero exit is returned unchanged and that the program is not launched a second time.